Setting a field on an AuthData whose head record is still vacant can store the new record under the wrong id, because the head's id is wiped before it is copied. Such records are then never found for their owner. The owner's id must survive.

In setAuthData, gid is a pointer to dat->Data.ruid. When no target is passed and no existing record matches, the code calls dat->append(AuthData::Record()). Only after that does it copy gid into a local id, with the note "gid may live in target itself". That copy is too late. Appending to a vacant head probably writes the default Record into the head, so dat->Data.ruid is already cleared when the copy happens. The new record then gets a blank id instead of the owner's.

The fix is to copy the 16 bytes into a local array at the start, before anything can modify dat, and use that copy for target->ruid. This also covers the case where target is the head itself. When a target is passed in or found by the loop, the early copy changes nothing. getRecord in the other file already copies the id before the head is refilled, so the two now work the same way. A test should take an AuthData with a set uid and a vacant head, call setAuthData, and check that the stored ruid equals the original uid.